Several data-entry screens (notes, loans, quiz maker, album entry, artists) each build their own set of four record-navigation buttons ("<<", "<", ">", ">>"). Every screen repeats the positions, tooltips and the 9.75-point caption font by hand. The result is duplicated code that can drift apart. These buttons should be built one consistent way on every screen, with the same layout, names, tips and font.

In frmNotes::buildControls I currently create cmdFirst, cmdPrevious, cmdNext and cmdLast with four separate Controls::button calls. They sit at 3450, 3975, 4500 and 5025 twips, so each is 525 apart, 360 square, at top 150. Afterwards I copy the first button's font, set it to 9.75 points and apply it to all four. The other screens repeat the same pattern with their own left edge and a size of 360 or 375. They always use 525 spacing and the same captions and tips. Since only the left, top and size vary, a shared helper in Controls that takes those three values and returns the four pointers fits better than each form keeping its own copy. Returning a small struct keeps the existing member assignments unchanged, so nothing else in the form needs to change.

For notes I pass 3450, 150 and 360, which reproduces the old geometry exactly. The object names must stay cmdFirst through cmdLast, because lookups or signal hookups may depend on them. That should be checked. A test should confirm that each button's position, size, caption, tooltip and 9.75-point font match the old values.